When MIDI files are learned into a model, the tempo, key signature and instrument program the music was played in are thrown away. Generated pieces cannot take these over. Each submatrix should keep track of how often each tempo, key and program occurred among the pieces learned into it.

Today `MusicLearner::learn` reads the file's pieces, learns their notes into the submatrices given by `plan.submatrix`, and restores the current matrix ID. It records nothing about a piece's tempo, key or program, even though the reading now carries a `PieceMusic` on each piece. I want to tally these per submatrix in a `_tally` map that `musicOfSubmatrices()` exposes, so the learn command can write them beside the model. I do the tally after the matrix ID is restored and only for pieces with a non-negative submatrix, which skips pieces that were not placed. The header promises that files refused or undone are not counted, so I still need to check that nothing reaches this loop on those paths.

A piece whose file states no value is not counted for it. A tempo of 0 or less, no `hasKey`, or a program below 0 each count as "none". Tempo is a double, so I key it by `std::llround(tempo * 100)`, giving hundredths of a beat per minute. Rounding the value instead of truncating means a tempo like 119.999 lands on the same key as 120. That needs `<cmath>`. Keys are counted under the (sharps, minor) pair. A test should learn a MIDI file with known tempo, key and program meta events and pin the counts for each submatrix. It should also check that a file with no tempo leaves `tempi` empty.